When a key command is under way, status texts that do not belong to it can be mistaken for the key's own text, and then that key's later changes take the text away. Examples are a search finishing while a value is edited, or messages handled during a long work's wait. Only the command's own texts should count as the key's, so that unrelated reports stay visible until the next text.

Right now TfrmMain::SetStatusText marks a text as the key's whenever any TKeyStatus scope is alive and the text is not empty. While a command runs, though, other loops can run inside it. RunLongWork's wait peeks and dispatches messages and calls CheckSynchronize, and SearchFinishedReport runs on the window thread whenever the search ends, which may be inside a dialog's loop. Texts said from those places are wrongly tied to the key. A count of scopes alone cannot tell these cases apart, so the logic object needs its own record of "outside" stretches. I am giving it an int counter, outsideTexts_, raised by a small RAII guard around the dispatch loop, around CheckSynchronize, and around SearchFinishedReport. I use a counter and not a bool because the stretches can nest: a search may end during a long work's wait.

The window's side handles dialog loops separately. Each TKeyStatus records Application->ModalLevel, and it restores the outer level when it ends. SetStatusText then checks the OutsideTexts() accessor, and it guards against dmodCommon being null. Tests should cover three cases. A search ending inside a long work must leave its text standing. A search ending during a modal edit must not be taken for the key's text. A nested key scope must still own its text.